The table window takes too long to appear at start-up. Every picture is prepared before the window shows, including four large flute boards that are only needed once PLAY is pressed. The window should come up promptly, and play should look and behave as it does now.

Right now buildControls fills ImageList2 eagerly. It renders four 526 x 467 flute boards through pictures::fluteBoard with the lit table {0, 10, 1, 3, 5}, and it gives the hidden ballplay board ImageList2[1] even though nothing shows it until PLAY. That work sits on the start-up path for no benefit. I will turn ImageList2 into a member function taking a 1-based index (1..4) that returns a const QPixmap&. It builds each board on first request and caches it in a private imageList2_ vector. I prefer this to keeping the public vector and filling it later, because any caller that indexes it early would quietly get an empty pixmap.

The accessor is non-const because it fills the cache. It returns a reference into the vector, so the vector must be sized once and never grow while a reference is held. Every existing ImageList2[k] use has to become ImageList2(k), and ballplay's picture now has to be set on the first PLAY click. Out-of-range indices need a look. Tests should check that the first PLAY shows board 1, that repeated calls return the same pixmap, and that each board keeps its 526 x 467 size.